When several voice jobs render together on the calling thread, the vectorised path that adds each key's pickup samples into the output is turned off whenever more than one job is planned in the same key lanes. The keys then fall back to the slower per-key summing, just where the calling thread does all the work alone. The vector path should also work for such renders, with every job's keys still ending up in that job's own output, bit for bit as before.

Today `planPickups` returns early unless `groups == 1`. The flush that adds the transposed lane sums writes only into `keyOutLeft[0]` or `keyOutRight[0]`, so one group is the only case it can handle. With the hand-over decision now made from measured timings, the together path, where all jobs are planned in one set of lanes, probably runs more often. Those renders lose the vector pickups exactly when the one thread is busiest. I don't want to keep the single-group limit. I also don't want to build a separate vector path per job. The lanes are already transposed once per side, so the cheap fix is to loop over the groups in the flush. For each group, I mask `active` with that group's `sameOutput` bits, skip the group if none sound, and load, add and store into that group's `groupOutLeft` or `groupOutRight` at `pickupFirst`. Partial blocks keep using `loadPart`/`storePart` with `pickupCount`.

I still need to check that the `sameOutput` masks split the lanes without overlap. A lane in two groups would be added twice, and a lane in none would be dropped. I also need to check that `groupOut*` for group 0 is the same buffer `keyOut*[0]` was, so the single-group case doesn't change. A test should render the same notes with the jobs together and split across workers, and expect identical output. It should include blocks shorter than a vector and groups where no key sounds.